The idle benchmark only covers the main menu, the name dialog, the map and the paused parlour. Many other screens a player can leave standing still are never measured: the options, the change-player list, the best results, the break menu over the map, the trophy room, the start comics on their first page, and the parlour paused through Space or the break menu. A still screen should use at most 5% of a core, and we cannot confirm that for these screens. Every one of them should be measured, and on the 3D path as well when SEEKSCAPE_IDLE_3D=1 is set.

Today the benchmark builds one world per kind. `MenuWorld` starts the demo on the menu and shows a screen over it with `Show`, using a raw pointer from the session controller. `Back` pops exactly one screen and checks that "menu/main" is on top again. `PausedLevelWorld` loads the parlour and calls `pause_game()` directly. `PausedLevel()` rebuilds the world only when the menu's world is current or no world exists. The header comment says only the menu's worlds switch to 3D under SEEKSCAPE_IDLE_3D, so the paused parlour always runs on the software path. Much of what a player really leaves idle is therefore never measured.

The dialogs the controller owns (options, select player, best results, game break) fit the existing `Show(…, true)` pattern. The break menu over the map needs the map pushed first and then the dialog, so two screens have to come off afterwards. I want to give `Back` a count of screens to pop rather than adding a separate helper. It should still end by checking that the menu is on top. The trophy room and the comics are different: `create_trophy_screen` and `create_comics_screen` return shared pointers that nothing else holds. I will push them through the controller's `push_screen` so they stay alive while measured, in a sibling of `Show` that compares the top against `screen.get()`. For the comics I pass "data/Gui/Comics/start" with an empty completion callback, so the screen waits on its first page.

For the parlour, pausing the game directly is not what a player sees. Space brings the pause notice, and the menu button brings the break menu. I will add a mode to `PausedLevelWorld` with three values. `game_alone` keeps `pause_game()`. `pause_notice` invokes `desktop.on_pause()`, and `break_menu` invokes `desktop.on_break()`, which goes through the same handlers the buttons use. After settling, the game must still be paused. In the two overlay modes, something must sit above the level screen; if the top is still the level screen, I throw, because otherwise the benchmark would silently measure the bare game. The cached world has to be keyed by this mode. Otherwise the second parlour benchmark would reuse the first one's world, so `PausedLevel` rebuilds whenever the mode changes. The level worlds stay last in registration order, because each needs its own game made after the menu's is gone.

The parlour should honour SEEKSCAPE_IDLE_3D as the menu does. So when `Wants3D()` is true I call `SwitchScreenMode(true, true, true)` on the level's app. Then I require a `DDInterface` with a screen, throwing "no display" otherwise. The "is_3d" counter will say which path actually ran, since on the dummy driver the switch probably falls back to software. The header comment changes from "the menu's worlds" to "the worlds".

Measuring these screens only helps if they can really go quiet. Alongside this, `GameDesktop` gains a still-frame flag and `is_still`. The flag is cleared on calculate with time running, on prepare, finish, restart and on adding renderers. `TrophyScreen` marks itself dirty when renderers appear, when a purchase changes the money line, or when anything was or is not at rest. The benchmark itself just reports what happens, through "drawn", "presented" and "core_share".

A test should pin down that each of these dialogs, the trophy room and the comics' first page draws nothing once it stands. It should also check that the last frame drawn equals a full redraw pixel for pixel. Moving the pointer over them must draw them again, and the comics' next-page control must keep drawing at every update.